Several benchmark programs each carry their own copy of a console reporter that records a per-second rate counter so a ratio can be printed at the end, and two of them also repeat the code that writes formulas into the Gongshi table. The copies differ only in the counter name and the key they record under. Keep one shared helper so the benchmarks stay consistent and easier to maintain.

In this import benchmark, RateReporter subclasses benchmark::ConsoleReporter. It forwards each run to the console, then reads the "draws_per_second" counter and stores it in a map keyed by r.run_name.function_name, skipping runs with error_occurred set. main later looks up "BM_WholeImport" in that map. The two verify benchmarks hold almost the same class, but they read "formulas_per_second" and key by benchmark_name(). Because they key by full name, the entries for each argument combination stay apart. So one shared reporter needs two parameters: the counter name, and which name to use as the key. It should default to the full benchmark name and take FunctionName here.

I put the shared reporter in the bench namespace in common/timing.h. The same header gets storeFormulas, which replaces the copied Gongshi insert loops. This file keeps reading reporter.rates["BM_WholeImport"], so the class has to expose rates publicly with the same map type. To check it, I'd confirm that the printed ratio for the import benchmark doesn't change. I'd also confirm that entries for runs that report an error are still left out.